When a learner resumes sequential practice, the prompt asking whether to continue names the stored resume point, which is a question id. If the number mode shows positions instead, the prompt names a number the learner never saw, such as 1008 where the question was labelled 8. The prompt should name the same number the learner saw on that question.

In BtnSequence_Click, the ResumePoint setting is read and pasted straight into "上次已经练习到第…题，要继续吗?". That value is an id, because the resume point is found with s.set.positionOf(last). GetQuestion, however, picks the label by numberMode_. In mode "0" it uses question->id, and otherwise it uses s.set.position() + 1. So outside mode "0" the prompt and the label disagree. I compute the position once with positionOf and reuse it for both the prompt and goTo. I also move the numbering rule into a single const helper, shownNumber(position). It returns the id from s.set.ids() in mode "0" and position + 1 otherwise. GetQuestion calls the same helper, so the two places cannot drift apart again. In id mode the helper reads the id from the set rather than from the loaded question, which should give the same value for the current question.

There is an edge case: a resume point from another class is not in this set, so positionOf probably returns a negative value. In that case I fall back to showing the raw stored value, and goTo still refuses the move, so practice stays on the first question. The header needs the helper declared. A data-driven test should cover both number modes with a resume point of 1008 in a series starting at 1001. It should check that the prompt text reads 8 in position mode and 1008 in id mode, and that LblNum shows the same number followed by a dot.